When the robot controller is unreachable, the daemon keeps retrying the connection and writes a full pair of log entries on every attempt. One is the "RAVIX connect robot" INFO line and the other is the ERROR line naming the exception or the refused protocol version. A long outage therefore floods the log, possibly the journal, with identical lines and buries everything else. The log should still show when the controller becomes unreachable, give a periodic summary naming the endpoint and the cause while the outage lasts, and say clearly when the connection comes back.

Today `connectRobot` waits on `connect_backoff_`, logs "RAVIX connect robot" at INFO, connects, and negotiates the protocol version. A refused negotiation logs "RAVIX negotiate protocol version fail" and a `VantirException` logs "RAVIX connect exception %s". Both paths call `connect_backoff_.failed()` and return false. The backoff spaces the attempts out, but nothing limits the logging, so every retry during an outage produces the same two lines.

I'll add an `OutageReport` member, `outage_`, built from the same clock as the backoffs. It decides which failures are logged: in full, as a summary, or not at all. At the start of an attempt I ask `inOutage()`. If it says yes, I skip the leading INFO line, because it would otherwise be written on every quiet attempt. The two failure paths now collect their result instead of logging right away. They set a flag, a cause string (the exception text, or "protocol version refused"), and a marker for the version refusal. One common block then calls `connect_backoff_.failed()` and passes the endpoint and cause to `outage_.failed()`. On `kFull` it writes the original messages unchanged, so the first failure still looks the way it does now. If the attempt began quiet, it first writes the INFO line it held back, so the pair stays together. On `kSummary` it logs the returned summary at ERROR. On success, `outage_.succeeded(endpoint)` may return a recovery line, which I log at INFO after the existing success message.

I keep the decision in its own object rather than adding more state to `RetryBackoff`. The backoff controls timing, which is a different concern, and a separate class driven by the clock can be unit tested on its own. It also has to be written: the header gains the include and the member. The endpoint text here is simply ip plus port. Bracketing of IPv6 addresses is done elsewhere for the startup log, not in this function.

Tests should pin several things. The first failure logs exactly what it logs today. Failures inside an outage are silent apart from the summaries the report decides on. A full entry during an outage is still preceded by "RAVIX connect robot". The version-refused and exception causes reach the summary. Success logs the recovery line once, and the quiet state ends with it. I should still check how `OutageReport` spaces its summaries before writing expectations around it.